For the longest recordings, 65535 samples spanning 327.67 s before and after the trigger, the sample times come out wrong for the later samples. Every sample's time should be correct across the whole supported range, so long captures line up on the time axis.

`SampleTimeMs` computes `-PreTrigger * 10.0 + i * (PreTrigger + PostTrigger) * 10.0 / SamplesPerChannel`. Evaluation runs left to right, so `i * (PreTrigger + PostTrigger)` is an integer product before `10.0` turns anything into double. The trigger fields probably promote to int. With 65535 samples and 32767 on each side, that product is 65535 × 65534, which is well past a 32-bit int, and the result is garbage. I will make the index a double with `static_cast<double>(i)` so the whole expression is floating point. Moving `10.0` to the front would also work, but that is easier to undo by accident later; a cast plus a comment about the 655 s capture makes the intent plain. I leave the `SamplesPerChannel == 0` branch alone.

The test should use the extreme record and check both ends. Index 0 must give -327670.0 and index 65535 must give 327670.0. Those values are exact in double, so `EXPECT_EQ` is sound here.